The comment-file dialog is only a placeholder widget. It can't report problems to the user, and it can't stamp a time, so it doesn't do its real job of editing the beacon's comment files. It should be a working dialog that sits with the other beacon code. It should be able to show error messages and read the current time the same way the rest of the app does, so its behaviour can be tested.

TForm1::createOtherWindows builds every secondary window once at start-up. Today it builds frmComment with only a parent, from the widgets folder. That means the dialog has no route to the shared Dialogs object, so it can't raise message boxes. It also has no Clock, so it can't read the current time. The station window already takes m_dialogs through its constructor. I'll follow that pattern and pass both m_dialogs and m_clock into TfrmComment. The dialog should not reach for globals or the system time. With injected services, tests can swap in a fixed clock and a recording dialogs object.

The dialog belongs with the comment-file parsing in beacon, so its header moves there and the include in this file changes with it. The construction order in createOtherWindows stays as it is. The CHelp dialogs are gaining showAt, and the comment dialog probably opens TfrmCHelp1 through it; that call site still needs a look. Tests should pin down that the dialog reports failures through Dialogs and stamps times from the injected Clock.